Renumbering detection today rests only on the server's high mark. When the server's last article falls below the stored last article, the group is treated as numbered anew. That also happens when the newest articles are cancelled or a server lags, and then the stored range is thrown away for nothing. Instead, a new numbering should be judged by the articles themselves.

There is a second problem. After a crash between writing the header file and writing the group records, the records can disagree with the header file. The next fetch should then start from what the header file actually holds.

Right now NoteServerLast sets m_bNumberedDown whenever nServerLast < m_nLastArticle, and that is the only test. A dip in the high mark from cancellations or a lagging server looks the same as a rebuilt spool. Elsewhere I am adding CheckNumbering and CompareNumbering, which compare the server's overview against the stored headers by Message-ID and leave the result in m_checkedNumbering. NoteServerLast should trust that result first. New means numbered down, Same means not. Only when the check is Unknown (no shared articles, or no check was made) does it fall back to the high-mark comparison. After that it resets m_checkedNumbering to Unknown, so a stale verdict can't carry over into a later GROUP reply.

Separately, I want TakeHeaderFileRange to reconcile the record with a<id> after a crash. It does nothing without a group id and a store. It opens the file, reads the magic and the first and last DWORDs, and proceeds only when the magic matches and either first or last differs from the record. Then it counts records by walking the number DWORD, the two-byte length and a seek past the text. Parsing the texts is unnecessary for a count. I take the range only if the walk ends cleanly at the file's size. A truncated or otherwise damaged file is left for the next LoadHeaders, which already notes damage. The function returns TRUE only when something changed, so the caller can mark the groups as modified.

Tests should pin down a few things. A Same verdict must override a lower high mark. The verdict must reset after one use. On the file side, a truncated trailing record must leave the record untouched, and a matching range must return FALSE.